The deployer's program structure is tangled. The command-line parser sits in the application layer even though more than the app uses it. The deployment engine is also an app class that owns the window launching, so the settings UI and deployment can't be used or tested apart. Command-line handling should be a shared base facility, deployment its own component, and opening windows a plain app operation that doesn't need a deployer object. Users should see no change in behaviour.

Today main parses argv through app::ParseCommandLine and app::JoinArguments, then stores the result with app::SetTheCommandLine. ProgramHandlers keeps a static app::Deployer and routes run_ui to deployer.RunUi(flags). That RunUi is a Deployer member, and its only use of the object is passing *this into RunSettingsWindow, which hands it to CMainDlg. So the deployer is tied to the UI for no real reason, and the command line lives under app even though it is generic. I'm moving the parser into base, the engine into deployment::Deployer, and making RunUi a free app function. RunSettingsWindow then builds its own deployment::Deployer at the point where the settings window needs one. That is better than passing the static deployer down through the handlers, because the window only needs a deployer for as long as it is open. The engine stays set up through the static deployer in main either way.

In this entry point, the includes have to change: base/command_line.h and deployment/deployer.h replace the old app headers, and app/run_ui.h is added. TheCommandLine calls become base:: calls, and run_ui calls app::RunUi. The exit codes and NotAvailable probably move to base as well, so tests have to use base::kExitNotAvailable. The tests should pin down that nothing changes for users: the window still opens on the page given by --page, and /cfgwizard and symbols still return the not-available code. The command-line tokeniser tests move over with the parser.